In reference_seq_file, every early exit is written as a one-line block that sets r.failed and returns r on the same line as the condition. Examples are a failed line read, a class count over 100, and a duplicated class name. This doesn't match how blocks are laid out elsewhere in the project. It makes the failure paths hard to scan and to set breakpoints on. These exits should be formatted like ordinary multi-line blocks. Behaviour, output text and return values must stay exactly as they are.

Right now reference_seq_file reads the class file through the line lambda. It checks the header markers ('#' lines for class_number, class_names and data), reads N and rejects N > 100. It then reads N names, refusing a name that is already in r.names, and later walks the labels in the loop over k and s. Each of these failure points is packed as "{ r.failed = true; return r; }" on the same line as its if. The code still works, but the dense form buries the control flow and breaks the layout used in the rest of the file. That layout is probably what the project's formatter produces.

I'm only expanding each of those blocks onto separate lines, keeping the condition, the body and its order as they are. I considered folding the repeated pair into a small helper or lambda that marks failure and returns. That would change the structure and hide the returns, which goes against the point of making exits easy to see. So I'll keep the plain blocks. The one-line "if (...) r.out += ..." statements that only append an error message don't return. They are already written in the usual single-statement form, so I'll leave them alone.

There are no edge cases because semantics don't change. I still need to check that the short-circuit order in "newLabel && s < Tot && !line(label)" stays untouched. Any existing test on reference_seq_file should pass unchanged, and it's worth confirming that r.out, r.seqfile, r.names and r.failed come out the same. Other files might have had the same reformatting and could be worth a quick look.